The add-wizard route test, which checks that the wizard only adds to the playing list while music plays, repeats the same block twice: open the wizard with the real toolbar button, click "Create New Play List", record the check box, then click Open. Each copy folds the check box's state into one boolean, so a failure says only "false". It does not say whether the wizard never appeared, or whether the box was wrongly enabled or wrongly checked. I want the test shorter, with one shared step, and failures that show what the check box actually looked like.

The test `WhileMusicPlaysTheWizardAddsOnlyToThePlayingList` drives the wizard twice. First it runs while a track plays, and then after Stop. Each time it queues a zero-delay `QTimer::singleShot` on the window. It then triggers `tbbAddWizard` from `mainActions()`, and the modal wizard's event loop runs the queued lambda. The lambda finds the active `frmAddWizard`, clicks `chkNew` near its left edge, and stores a verdict in a local bool. The verdict is `!enabled && !checked` in the first run and `enabled && checked` in the second. Then it clicks `cmdOpen`. The two blocks differ only in that expression and the variable name.

That has two costs. The duplication invites the two copies to drift apart. The collapsed boolean also throws away information. If the wizard is not the active modal widget, the lambda returns early and the bool stays false. That reads exactly like a box that was enabled when it should have been greyed. When `EXPECT_TRUE(greyed)` fails, I can't tell which of three situations caused it.

I'll pull the step into a local lambda, `clickNewAndOpen`, that captures `window` and returns the raw observation instead of a verdict. The return type is a `std::optional<std::pair<bool, bool>>` holding enabled and checked. It stays empty when no wizard showed up. Each call site then says what it expects with `EXPECT_EQ`. The first expects the pair false/false, for greyed while playing. The second expects true/true, for offered after Stop. GoogleTest prints both sides on failure, so a mismatch shows the actual state or an empty optional. I could instead pass the expected pair into the helper and assert inside it. That would hide the comparison from the reader at the call site and tie failure lines to the helper. Returning the value keeps the assertion where the scenario is described. The file needs `<optional>` and `<utility>` for these types.

One point needs care. `enabledChecked` now lives in the helper's frame rather than the test body. The inner timer lambda captures it by reference. This depends on `trigger()` running the wizard modally, so the timer fires and the dialog closes before the helper returns, just as the existing test already assumes. The library checks that follow each call stay the same. After the first run, `library().count()` is 1 and the one entry is named "Rock". After the second, the count is 2. Those checks still confirm that Open did its work.

What the test should pin down does not change. While playing, clicking the box leaves it disabled and unchecked. After Stop, the same click leaves it enabled and checked. Only the way this is observed and reported gets sharper, and the test no longer carries a second copy of the wizard-driving code.